The wide scan over CSV measurement lines is a hot path, yet every separator it finds still goes through the general per-field handling built for quoted fields. Separators found before any quote in a line need only a plain slice. I want that case faster without changing the parsed fields.

Right now scanWide masks the separators in each chunk to those before the first stop. It hands each one to LineFields::separatorAt, which calls closeField(pos). closeField is the general path, and probably deals with quoting state, unescaping or trimming. In the wide scan, though, the stops include the first '"' of the line, so any separator reached here ends a field with no quotes around it. For those fields, closing means taking a substring of m_bytes from m_fieldStart to pos, storing it if m_count is below MeasurementTable::kColumnCount, and moving m_fieldStart to pos + 1.

I'll add a small specialised method for that case rather than putting a branch inside closeField. A branch there would still run per separator, and the scalar path after a quote still needs the full logic. The kColumnCount bound must stay, so that extra columns are dropped as they are today. I need to check that closeField does nothing more for unquoted fields, such as whitespace handling or tracking other state. If it does, the plain path has to copy that or it changes results. Tests should cover lines with no quotes, lines with a quote after some separators, and lines with more columns than kColumnCount. They should confirm the fields match the old behaviour exactly.